CacheLock, the per-process lock on local cache files, still exposes Spanish names such as tomado, liberar and liberarTodos, and its internals use Spanish locals. The code around it, including the tests that call it, is moving to English names, so the mix is harder to read and search. Callers should use taken, release and releaseAll, and the internals should read in English too. Behaviour must not change at all: the same lock files, the same stale-lock rule, and the same Spanish error messages shown to the user.

Today tomar turns the file into a key, the absolute path from QFileInfo, through the anonymous-namespace helper clave. If the static table already holds that key, it returns without doing anything. Otherwise it makes a QLockFile on the file name plus ".lock" and sets the stale time to 0, so only a lock whose owning process is gone counts as stale. It then tries once with no wait. On LockFailedError it reads the owner's pid, host and program and throws a CorvelError naming the file and the pid. Any other failure throws a generic CorvelError naming the file and the lock path. tomado, liberar and liberarTodos query the table, remove one entry, or clear it.

The need is naming only. I rename clave to key, archivo to file, bloqueo to lock and programa to program. The public functions become taken, release and releaseAll, and every code path stays the same. The user-facing strings stay in Spanish because they are product text, not identifiers. I leave tomar and the bloqueos() table unchanged in this pass. I name the local QLockFile "lock", which is fine even though QLockFile has a lock() member, because the call goes through the pointer. I still need to check that the new key helper does not clash with anything else in this translation unit.

The header declarations must change with this, along with every caller. The test fixture's TearDown calls releaseAll, and other callers of tomado and liberar need a project-wide search. A test should confirm the behaviour is unchanged. A second tomar on the same file, even given as a relative path, is a no-op. taken reports true after tomar and false after release. releaseAll frees every lock, so another holder can then take one. A lock held by a live process still produces the error that contains the pid.